When a book's index list is damaged and names many pages the book lacks, a full-text search shows the archive's "file not found" message for every missing page, which buries the user in dialogs. A search should show only the first few such messages and then report how many more pages were missing, once. It must still search the real pages.

Today `PageContains` shows the archive's message for each page missing from the book, and returns no match. That is fine for one stray name. But a broken index list, with hundreds of bad names or garbage lines, turns one `SearchAll` into a long run of identical messages. I don't want to stop the search at the first missing page or drop the messages entirely. The real pages must still be searched, and the first few messages name actual files, which helps diagnose the list.

So I'll keep a per-search counter, `FMissingPages`, next to `FSearchCount`, and reset it when `SearchAll` starts. `PageContains` will count each missing page and show the message only within the first `kMissingPagesShown` (5). When the count is past that, `SearchAll` will show one closing message with the number of extra missing pages, such as "Не найдено в книге ещё страниц из списка file.ind: 199". If at most five pages are missing, there should be no summary. I still need to check how the summary fits with a search that is closed early.

The test should use a list of 200 missing names plus garbage lines and one real page. It should pin down that the real page is still found, and that exactly six messages appear. Because the list is read from its end, the first message names gone199.htm, and the last message is the count. A second search must add six more, which shows the counter resets for each search.